When the Points System menu item shows the active system's name, it reads awkwardly, for example "Second Rules (&P)", with a tacked-on "(P)". The item should show the system's name as it reads, keeping an Alt letter taken from the name itself.

Today the item for kCommandPointsSystem, third in the ship menu, takes the system's name and appends " (&P)". The same holds for fleetPointsSystemAction on the fleets page. That keeps 'p' as one fixed mnemonic on every page, but the visible label carries a parenthesised letter that belongs to no word. I would rather put the ampersand before the first character of the name, so "Second Rules" becomes "&Second Rules" and "Ashen Meridian" becomes "&Ashen Meridian". The plain "Points System" label probably keeps its own letter.

The cost is that the mnemonic now depends on the name. It may clash with another top-level letter, and a name starting with something unusual needs a look. A literal '&' in a name would also need escaping, which is worth checking in the labelling code.

The tests pin down the exact text on both the ships and fleets pages, and on the file-driven system switch. The menu-bar test must stop requiring 'p'. It should instead require some mnemonic and check that the text, with ampersands stripped, reads "Points System" or "Tidewake Concord".